When the station starts before the drive holding the records database is mounted, the store opens in error mode because the folder does not exist yet. Records appended in that window should not be lost or left stranded. Once the folder appears, the store should recover by itself, return to normal local operation, and commit everything that waited, in the order it was appended. Records that arrived without an identity or a timestamp should get both, as usual. A late-mounted drive is normal on production stations.

Opening the store on a path whose parent folder is missing moves it into RecordsStore::Mode::Error. That part is already observable and stays. What I need to confirm is what follows: appended records probably sit in memory or are refused, and nothing retries the open. I want the store to keep holding appended records while in error, to retry the open periodically, and, once the database can be created, to switch to LocalOnly and write the backlog in the order it arrived. I want a named retry period rather than a hidden literal, so the test can wait a bounded multiple of it instead of guessing.

I prefer a periodic retry over watching the filesystem. A missing folder cannot be watched directly, and a mount point changing under us is awkward to observe, while a timer is simple and the same for every kind of failure. The waiting records must go through the normal write path. Records that carry no uuid or time must get them at commit, each with a distinct uuid, the same as when the database is up. flush must still report success and leave error_text empty once recovered, and close must return 0.

The test creates the store under a temporary directory with a missing "late" subfolder and waits for Error. It appends five made records and two bare ones with only a serial number, then creates the folder. It waits up to three retry periods for LocalOnly, flushes, and reads the file back. It checks the count, that the first five are unchanged and in order, and that the first bare record has a valid time and a non-null uuid distinct from the second's.